The bundle-verification tests do not each test one change. Some apply two changes in a row, so the second check runs on a bundle that is already broken. After the file list is edited, for example, the missing-signature check proves nothing, because the bundle would fail either way. The accept case and the refuse cases are also spread over many near-identical tests. I want one place that shows, for a freshly signed bundle, that only the untouched bundle from the trusted signer verifies, and that every other change is refused when applied on its own.

Right now verification is covered by a spread of LinuxTools tests. One accepts the signed bundle. The rest refuse a changed file, a changed mode, an added file or folder, a missing file, a retargeted link, a changed list or signature, and another signer. Each test starts from the fixture's signed bundle, changes it, and checks verifiesAfterPacking(). Three of them stack changes. VerifyRefusesAnAddedFileOrFolder removes its extra file before adding a folder. VerifyRefusesAChangedListOrSignature appends a space to the file list and then deletes the signature without restoring the list. VerifyRefusesAnotherSigner re-signs with another key, then rewrites the signers file and re-signs with the real key.

The file-list case is the real weakness. When the signature goes missing, the list has already been altered, so the second EXPECT_FALSE would pass even if a missing signature were accepted. The signer test is harder to follow for the same reason: each step depends on the state the previous step left behind. I want every change applied alone to a bundle that would otherwise verify.

I will fold these into a single test driven by a table of cases. Each case has a short description and a std::function that applies the change, so I need to include functional. Before each case the loop clears dir/"release" and any leftover "other-key" and "other-key.pub". It then rebuilds the bundle with makeBundle, signs it with the fixture key through signBundle, writes the trusted signers with makeSigners, and only then applies the change. That reset is what isolates the cases. The "none" case runs through the same path, so the accept check and the refuse checks share one setup. The expectation is simply that verification holds only when the change is "none". SCOPED_TRACE with the description shows which case failed. I considered keeping separate tests and adding restore steps inside them, but a shared rebuild is less fragile than undoing each change by hand. The table also makes it clear that every entry is one change. I still need to confirm that makeBundle, signBundle and makeSigners can run again over a reset directory, and that makeSigningKey will not fail because of stale key files. Clearing "other-key" on each pass is meant to cover the second point.

Edge cases matter in the setup. The agent file is probably read-only after signing, so the changed-file case still calls makeWritable first. The added-file and added-folder cases become separate entries, and so do the changed-list and missing-signature cases. The principal and namespace cases only rewrite the signers file. The bundle stays signed by the real key, so the only thing that changes is how the trust entry is written. That is what those two cases should show. The public key is read through a small lambda so the key path is built in one place.

The retargeted link keeps its target as "empty" and the path as Resources/agent. The mode change keeps 0555 on Info.json. The cases keep the same meaning they have today. Separately, the manifest fetch tests drop their wall-clock timing assertions in favour of a single test in which each limit alone has to end the call. Nothing else in this file should need to change. The later VerifyRefusesABundleUnderAnotherName test stays as it is.

The test should pin down three things. The unmodified, properly signed bundle verifies. Each of the eleven changes, applied alone to a fresh signed bundle, makes verification fail. And a failure names the case that produced it.